The tree fuzz test has its own private check that every node of a built TagTree is reachable from the root and that Parent, Row and Child agree. Other tree tests need the same structural check, and they cannot use it while it is buried in one test file. Move that check somewhere other tests can reach, while the fuzz test keeps checking everything it checks today, including the range of node images.

Right now ExpectConsistent is a file-local helper in the fuzz test. It walks the tree depth-first from TagTree::kRoot. For each child it asserts that the id is below NodeCount, that Parent and Row point back to where it was found, and that Image falls in [0, 14). At the end it compares the number of nodes reached with NodeCount. The structural part is general. The image bound of 14 is not: it is a fact about what this fuzz run builds, and other tests may build trees with different images. So I'll move only the reachability and Parent/Row/Child checks into a shared test helper, test::ExpectConsistent, and keep the image check in the fuzz test as a plain loop over every id below NodeCount. A shared helper that took an image bound as a parameter would also work, but it would drag a fuzz-only detail into every caller.

The new loop keeps the upper bound but drops the explicit check that Image is at least 0. That check only matters if Image can be negative, so I need to look at Image's return type. If it is signed and the shared helper doesn't cover it, I should keep that check. The loop also starts at id 0, which may include the root. The old walk only looked at children, so I need to confirm the root's image is meaningful before asserting on it.

The shared header needs to be wired into the test build. ASSERTs inside a void helper only return from the helper, so each caller that cares should check for fatal failures afterwards. The fuzz test should still fail on any mismatched parent or row, any unreachable node, and any image of 14 or more.